When a database read or build fails in the order-sheet print screen, the user gets a critical box that glues the failure text onto the message with a bare "\r". Other screens show the same kind of failure in their own ad-hoc ways. Database error reporting should look and behave the same everywhere, so users and support always see the same layout and detail.

In FormHachuPrint, printGyo and printGyo2 both load meal names through orderprint::mealNames, and printOrderSheet prunes records with DeleteHiKensyu. Each call fills a DbError, and on failure each builds its own string, the Japanese message plus "\r" plus err.text(), which it passes to MsgCritical with kPrintError as the caption. The same pattern turns up, with small variations, in the kondate, syokuhin, ingredient-grid and menu-print code. One uses "\n" instead of "\r", and one uses MsgBox with a Warning icon. The layout of the error is therefore decided at each call site, and the sites have drifted apart.

I want a single helper that takes the context message, the DbError itself and the caption, with an optional icon that defaults to critical. That helper owns how the error text is attached. The three call sites here only drop the trailing "\r" from the message and pass err directly. Giving the helper the DbError is better than just fixing the separator, because it can later show more of the error without touching any caller. The kondate-mokuji case needs the Warning icon kept, and its prefix can be empty, so the helper has to handle an empty context message cleanly. A test should pin down that the dialog shows both the context text and the error text, with the given caption and icon.